On a quiet line, ReadByte wakes up about once per millisecond for its whole 50 ms budget, because every read attempt may wait only about 1 ms. That costs system calls and CPU for no gain, and it matters most with many idle ports or on low-power hosts. A read should be able to sleep on the device for the rest of its budget. It must still notice at once when Open or Close changes the port under it, and Win32 must behave as it does now.

Today the POSIX ReadChunk first tries readWaiting, then polls the device for kAttemptMs. ReadByte loops over such attempts until kReadBudgetMs has passed. The short wait exists because each attempt holds the handle only for that attempt, so a Close or Open on another thread takes effect at the next one. A long poll would keep reading a device that has been closed or replaced, and Close would stall in releaseWhenUnused until the poll ran out. So the 1 ms cap is what keeps port changes quick. Simply raising the poll timeout would break that. What is missing is a way to interrupt the wait. I'll give the backend a waker, an eventfd on Linux, that SerialPort owns and that Open, Close and the destructor signal. ReadChunk then polls both the device and the waker, and takes a waitMs. ReadByte passes the rest of the budget when a waker exists and 1 otherwise.

On Win32 and on non-Linux POSIX the waker is kInvalidHandle, and the old 1 ms behaviour stays. I'll put the poll before the read, so a streaming line costs one poll and one read per chunk. A wake has to drain the eventfd, or it would keep firing. When the device shows POLLHUP or POLLERR without POLLIN, the result is Failed; with no device event at all, it is Nothing. A test should check that Close during an idle ReadByte returns promptly and that bytes still arrive after a wake.